The order screen decides whether the shown bill is still open with its own query, and that query only looks at the bill's save state. A bill closed at the cash desk, or moved to another table or chair, should not stay on the waiter's screen. The screen should leave it at the next tap.

Today `CurrentBillStillOpen` returns false when `Doctitle` is inactive or has no IDKEY. Otherwise it reads IDSAVE from INVOICE03 through `webdatabase` and treats 0 as open. That check ignores whether the bill still sits at the table and chair the waiter sees. It also runs apart from the bill lock. When `RenewOldLock` rolls back, the row is free for a moment, and a waiting writer such as the back office's cash desk can take it. The take that follows reads the bill again under the new lock and lets it go if it has been closed or moved.

So the session's own record of whether it still holds the shown bill is the better answer. Running a second, weaker query here could disagree with it. I will make this function ask the module, through `ShownBillOpen`. I still need to check that `ShownBillOpen` also covers the old early returns for an inactive `Doctitle` or an empty key.

Tests should cover two cases. A bill closed elsewhere during a renewal should make the screen report it as not open. A bill moved to another table should do the same.